When the window cannot open or save a video, or cannot reload it after saving, the message only says that it failed. It does not say why: the file may be missing, access may be denied, the file may not be ASF, its header may be damaged, another program may hold it, the disk may be full, or a side file from an interrupted save may be in the way. The window should keep its current message text and add the system's reason as details. File names containing bytes that are not valid text should still appear in these messages, with those bytes shown as U+FFFD.

Today `OpenFile` turns the result of `OpenEx` into a bool right away, and `SaveFile` compares the reload `OpenEx` against `S_OK` inline. The HRESULT is therefore gone by the time `Warn` runs. `Warn` passes only a parent, title, text, icon and buttons to `FPlatform.ShowMessage`, so the user reads "Could not open…" or "Failed to reload metadata!" and gets no cause. The editor can now report its last failure through `LastFailureOf`, and `FailureReasonText` turns that into short words such as "not found" or "side file found: a.wmv.journal". The window just never asks.

I want the main text of each message to stay as it is and the reason to go into the message box's details. The command-line side appends the reason in parentheses, which suits one line of output. A dialog has a separate details area, and the interface comment says the messages stay fixed and the reason is added on top. So `Warn` gets a third parameter, `Details`, defaulting to an empty QString so that every other caller is untouched, and it forwards this into the message structure. A small `ReasonOf` helper wraps `LastFailureOf` and `FailureReasonText`. For the None cause it yields empty text, which should mean no details at all; I should check how `ShowMessage` treats an empty Details.

Order matters. In `OpenFile` I keep the HRESULT, read the side-file report as now, and take the reason before `CloseFile` runs, because closing may drop the editor. In `SaveFile` the reload failure must compute its reason before `FEditor.reset()`. The flush failure returns early with the editor intact, so that case is straightforward. If the editor does not offer the failure interface, `LastFailureOf` still builds a plain reason from the result code, so the details are never left silently blank in that case.

`NameOf` currently round-trips the path through `toStdString` and `FileNameWithoutFolder`. Paths can now carry undecodable bytes escaped as lone low surrogates (U+DC80 to U+DCFF), and a UTF-8 conversion of those is not something a user should read. Instead I pass the path through `DisplayPath`, which probably turns each escaped byte into U+FFFD, and take everything after the last '/'. `FileNameWithoutFolder` might also split on backslashes, so I need to check whether Qt paths ever reach here with '\' separators before relying on '/' alone.

Tests should cover several cases. Opening a missing file should show the unchanged open-failure text with "not found" in the details. A failed flush should show the save text with the reason. A failed reload should still carry a reason even though the editor is reset afterwards. A name containing a stray 0x80 to 0xFF byte should appear with U+FFFD and no folder. A warning raised without a reason should show no details.